The settings store now treats a file that isn't valid UTF-8 as damaged. If saving a parsed store can ever write non-UTF-8 text, the user's settings would be read back as damaged next time. The store-file fuzz target should catch that.

Today the fuzz target hands arbitrary bytes to Parse. A refusal with a reason is fine. When a tree comes back, it runs Serialize, parses that text again, and aborts only if the reparse fails or the second Serialize differs from the first. Nothing checks the encoding of the written text. A stray invalid byte that Parse accepts and Serialize echoes would probably survive that round trip unchanged. Yet the store would take such a file for damaged on the next load, and the main frame now routes damaged-settings notes to the log as warnings.

So I test the written string directly with platform::IsValidUtf8 right after Serialize and abort if it fails. This needs the TextEncoding include and an updated header comment. A round-trip check alone cannot see this fault, because both directions could agree on the same bad bytes. Checking the output covers every input Parse accepts, whatever it holds. The fuzzer should pin that no accepted input yields a non-UTF-8 store text.